When alignment fails and the user chooses to fuse the unaligned photos anyway, the progress bar times the blending as if enfuse were blending aligned images. Reading photos and reading aligned images do not relate to blending time in the same way, so the bar's pace during blending is off for that run. The bar should keep its planned share for blending, but pace the blending by what enfuse is actually fusing: aligned images or the original photos.

CToolProgress keeps m_blendPerLoad, the blending's seconds for each second of the loads, as a const member. It is probably chosen once at construction from whether the bracket plans an alignment. CBracketRun::StartFuse calls BeginFuse(Now()) on three paths: after a successful alignment with fuseAligned, after an unaligned result the user accepts with the plain fuse command, and with no alignment at all. Only the first fuses aligned images. When the alignment fails, the fallback still gets the aligned ratio. The load-to-blend ratio has to follow the images being read. So StartFuse takes a bAlignedImages flag, true only on the Aligned branch, and passes it to BeginFuse. That call then sets m_blendPerLoad from kBlendPerAlignedLoad or kBlendPerPhotoLoad, so the member can no longer be const. I am deliberately not rescaling the bar. The blend's share was planned at construction and the bar must not jump when fusion begins, so only the pace changes, and the comment in BeginFuse should say this.

Every BeginFuse caller has to pass the flag. That includes the header comment, the AlignedFuseStart test helper (true), and the scripted test driver. The driver should treat a plain Fuse event as fusing what the bracket planned (c.bAlign) and a new FusePhotos event as fusing the photos. The failed-alignment script should pin this down. It feeds three load lines over 0.3 s, then ticks by kBlendPerPhotoLoad·0.3/2. It should expect the bar at half of the aligned-planned blend share, kLoad·(1 + kBlendPerAlignedLoad/2), in the Blend stage.